Per-crop arrays across the county data, the lookup results and the form view are indexed by zero-based slot. Every caller has to convert the one-based crop number first, through crop_slot, a local at() helper, or a hand-written crop_number - 1. That conversion is easy to forget or to get wrong. Callers should be able to index per-crop values directly by crop number.

Today county_record holds county_yield and high_coverage as std::array with seven entries in crop_number order. The comment on county_yield says 0 means the crop is not offered, and the comment on high_coverage says 1 means 80% and 85% coverage are offered. Since crop numbers start at 1, every reader subtracts one, and the way it does so varies: crop_slot in high_coverage_offered and refresh_county_values, a static_cast of crop_number - 1 in set_unit_count, and an at() helper in the view test. I want to replace those fields, and county_values::county_yield, with the per_crop type from county/crops.h. That lets callers index by crop number and loop with all_crops(). Keeping std::array and simply hiding crop_slot would leave the mixed styles in place.

Some places deal with zero-based data on purpose. The generator reads row.county_yield as a plain array and packs high_coverage_bits bit positions, so it has to keep an explicit crop - 1 there. Its comma logic changes to crop > 1. Tests should pin down that the generated table output stays byte-identical. They should also check that lookup_county_values and high_coverage_offered return the same values for each crop number as before.